The tests that check destruction stays prompt while the service hangs time the call with the wall clock. On a loaded or slow machine this flakes for reasons unrelated to the code. They should fail only when the message thread actually waits, and still report the total elapsed time.

In DestructionIsPromptWhileTheServiceHangs, the test reads juce::Time::getMillisecondCounterHiRes before and after checker.reset() and expects the difference to stay under 3000 ms. That difference counts everything: the thread being preempted, a slow emulated run under Wine, a busy CI host. So the assertion can trip even though the destructor never waits on the network. Raising the limit would weaken the check, so I won't do that. I want the quantity the test actually cares about: how long the calling thread sits blocked, on a join or a socket for example, rather than how much time passes around it.

I'll add a shared helper, test::ThreadTimes, in its own header. It runs a lambda and returns wallMs along with a blockedMs figure. How the blocked time is derived from thread timing still needs care: it must still count a wait on the hung request in full, or the test loses its point. The assertion checks blockedMs against the same 3000 ms limit and prints wallMs for diagnosis. The same pattern applies to the sibling promptness checks in the telemetry, support dialog, support request client and processor tests, keeping their existing limits.